Whenever glyphs baked in the background join the font atlas, the shell re-uploads the whole atlas texture to the GPU. The library also throws away the old pixel buffer and redraws every kept glyph, even when the texture keeps its size and only a few new glyphs were placed. As the atlas fills with scripts and symbols, each such rebuild costs a full texture upload between frames. The wanted outcome: when the texture keeps its size, only the rows that hold the new glyphs are drawn and uploaded. A full upload happens only when the texture is new or has grown.

Today `rebuild_fonts` calls `shell.upload_font_texture()` whenever `take_baked` puts a fresh atlas together. That path reads the atlas as alpha8 and refills the entire GL texture through `fill_texture`. On the library side, `assemble` clears the texture data, allocates a new zeroed buffer of `shelves_.width()` by `shelves_.height()`, and copies every kept glyph's coverage into it. The shelf packer already keeps earlier glyphs where they were, so the old pixels stay valid as long as the size holds. The cost has no real cause other than discarding that buffer.

My approach is to make `assemble` keep the existing buffer when it is still the one it last filled and the shelves have not changed size. In that case it draws only the newly placed glyphs and records the range of rows they touch. The shelf layout means new glyphs cluster in a band of rows, so a row range is the natural unit. A list of rectangles would be finer, but it is more bookkeeping, and `glTexSubImage2D` over full-width rows is cheap and simple. I expose the result as a small struct holding the first row, the end row and a whole flag. The shell reads it and either uploads everything or calls a row-wise sub-image upload. Because the pixels are one byte each and tightly packed, the upload has to set `GL_UNPACK_ALIGNMENT` to 1 and `GL_UNPACK_ROW_LENGTH` to 0. It also has to restore those settings and the texture binding afterwards, as `fill_texture` does for the binding. The source pointer is offset by `first_row * width`.

There are several edge cases. If nothing new landed, first_row stays at or above end_row, so the shell skips the upload but still sets the texture ID. If `shell.font_texture` is still 0, the shell must do a full upload no matter what the change says. `load_primaries` must reset the remembered buffer pointer, so a reload never reuses a stale buffer. The check against the pointer also catches the case where ImGui freed or replaced the pixels behind the library's back. The per-glyph copy now lives in one lambda shared by the full path and the partial path. The later loop over `kept_`, which used to copy pixels, must stop doing that, or glyphs would be drawn twice.

The test should cover the existing scenario where an Arabic letter joins after the first bake. It should check that the change is not whole, and that the row range covers the new glyph's V0 to V1 in texels. The earlier glyphs' positions should stay as they were.